Test code reaches straight into windows through the window's own typed control lookup, and that call is copied across fixtures, helpers and individual tests. Any change to how windows expose their named controls would then mean editing every one of those files. Tests should find controls through one test-side access point instead, so the window's lookup can change in one place while every test keeps finding the same controls.

In this file, two tests call the member template directly: one on windows::Form4() to get the report::ReportControl named "CrystalReport1", and one on the attachments window to get the "Command2" QWidget. The same pattern shows up in the client, menu, event, usage-log and participant tests and in several fixture headers. I will add a free template, controlOf<T>(window, name), in support/TestAccess.h and include that header everywhere the direct call appears. That gives the tests one seam, so the window's own accessor can be narrowed or reworked later.

The helper has to stay fully generic over the requested type. Callers ask for QAction, QLabel, ui::MaskEdBox, ui::TextBox and report::ReportControl, and QAction is not a QWidget. It also has to keep returning nullptr for a name it cannot find, because tests such as the menu choose() and the Form2 control check assert non-null, and choose() reports the name. Fixture wrappers like control() and c() just forward to it. The change should not alter what any test does, so the existing suites passing unchanged is the check I rely on.